In the Save As dialog, a file name typed without an extension should get the extension of the file type selected when the user confirms: "dpv" for data files, "txt" for text export. Today the added extension can differ from the type shown in the dialog, because it follows filter-change notifications rather than the dialog's final state. A measurement can then be written under the wrong extension and be hard to find or reopen as the right kind of file. The extension and the remembered save type should always match the filter selected at confirmation.

Right now `askSaveFileName` builds a plain `QFileDialog`. It sets the default suffix once from `saveFileType_`, then connects to `filterSelected` to change the suffix whenever the filter changes. After `exec()`, it works out `saveFileType_` again from `selectedNameFilter()`. The suffix therefore depends on the signal firing for every way the filter can change. I doubt it does. For example, `selectNameFilter` called from code probably does not emit `filterSelected`, and the new test helpers drive the dialog by answering the modal window and typing into `fileNameEdit`. So the suffix applied when the name is resolved can lag behind the filter that is actually showing.

I would rather read the filter at the moment it matters. A small `QFileDialog` subclass can override `accept()`, set the default suffix from `selectedNameFilter()`, and then call the base `accept()`. The dialog uses `DontUseNativeDialog`, so confirming should go through this virtual, and the suffix is in place before the base class resolves the typed name. This removes the connection and the initial `setDefaultSuffix` call. The mapping from filter text to type appears in two places, so I'll move it into one helper. Like the inline code, it treats anything other than the text filter index as `DataFileType`. That also covers a filter string that is missing from `saveFilters()`, where the index is -1. A name that already has an extension should keep it, since a default suffix only applies when none is typed.

A test should open Save As, select the text filter, type a bare name, and confirm. It should check that the file ends in `.txt` and that the next dialog starts on the text filter. It should do the same for the data filter and `.dpv`. A third case should type a name that already has an extension and check that nothing is appended.